The licence line in the About dialog gets cut off at the edge of its label instead of wrapping, so readers may never see the full sentence saying the program is GPL version 3 or later. The whole line should show, wrapped inside its label, above the OK button.

The About dialog test checks the name and version line, the single 2009 notice and the icon, and that the dialog ends with OK. It never checks the licence text, so a label that cannot wrap, or that is laid out shorter than its wrapped text needs, gets clipped without any test failing. The cause is probably that the licence label does not word-wrap, or that the layout does not give it the height that heightForWidth asks for at its real width. The dialog code still needs a look to confirm which.

I want the fix in the dialog itself: turn on word wrap for the licence label and give it an object name, licenceLabel, so the test can find it. I would not shorten the sentence or hard-code a width, because a different font or translation would clip it again. The test should pin down three things. The label's text is exactly "Licensed under the GNU General Public License, version 3 or later." Its heightForWidth at its current width is no more than its actual height. Its bottom edge is at or above the y of the OK button, found by the object name okButton, so the wrapped text is not hidden behind the button.